An include that names a project file only matches when it is spelled the plain way. If the text leads with "./", contains "//", or climbs out of the tree with ".." and comes back in, the lookup misses. The file is then taken for a library header and its dependency is lost. I want every spelling that names a file in the tree to map to that file, whether the tree's root was given as relative or absolute.

Right now Resolve builds the "beside" candidate by joining the including file's folder and the text and calling lexically_normal on the result. The src/ and tests/ candidates are only joined, never normalised. So "./foo.h" or "a//b.h" resolved under src/ gives a string that is not a key in files_. A path that climbs above the tree, such as "../../proj/src/x.h", has a worse problem: lexically_normal on a relative path keeps the leading "..", so the result can never match a relative key. An absolute include text swallows the folder when joined, and it then cannot match a relative key either.

My fix is to do all the normalising against an absolute root. I keep root_ absolute, and I clean it up once in the constructor by normalising it and dropping a trailing separator. A root of "proj/" or "proj/." then does not leave an empty last component that would upset lexically_relative. If fs::absolute fails I fall back to the root as given. For each of the three folders, I join root_, the folder and the text, normalise, and take the result lexically_relative to root_. The ".." steps then cancel against real folder names, and absolute texts inside the tree become relative keys. A path outside the tree comes out with a leading ".." and still misses, which is the behaviour I want. Other uses of root_, such as reading files, probably need a look to confirm an absolute root doesn't change their output. Tests should cover "./", "//", a ".." escape and re-entry, an absolute include, and a root with a trailing slash.